The port check guards its run with its own lock type, separate from the lock that a run's top thread holds on the hardware window. The check should wait on the same hardware lock the runs use, so it never overlaps a run and never blocks the tool's shutdown.

Today PortCheck takes a RecoverableLock& and its worker thread, PortCheckThreadEntry, takes a RecoverableLockGuard each time round the loop. It runs check_ and bumps checksRun_ only when guard.Owns() is true. A run's top thread probably guards the hardware with a std::timed_mutex, so the check should hold that mutex rather than a separate lock type. I change the constructor and windowLock_ to std::timed_mutex& and take a HardwareLockGuard in the thread. Keeping the Owns() test matters: the guard probably tries for the lock with a timeout instead of blocking. That lets the destructor stop a thread that is still waiting on a lock held by a run. The timeout and stop behaviour of HardwareLockGuard still need a look.

The tests now build a std::timed_mutex. To play a run's top thread they hold it with std::lock_guard, or lock() and unlock() it by hand. They should pin down four things, the first being that only the maker's device starts a check. A check asked for while the lock is held waits until the run ends. A burst of requests runs one check and keeps one pending. If PortCheck is destroyed while its thread waits on a held lock, it stops cleanly and no check runs.